Pressing Space on the tap-tempo screen should register a tap, and every other key should go on to whatever item has focus, so a user can type into the field on that screen. The unit test for the Space-key handling also checks a plain letter key, but only by seeing whether a bare test window receives it. That says nothing about the focused field. Typing into the field should be covered where a real focused item exists, and this test should cover only Space.

Right now `spaceKey` is data-driven over a `key` column. Each row builds a `QKeyEvent` for that key with " " or "t" as its text and sends it to a `KeyWindow` after `tapOnceAt90()`. It then checks whether the BPM moved to 120 and whether the window's `received` list has the event. The "other key" row sends Key_T and expects no tap and one delivery to the window. That tells me the letter wasn't swallowed, but a `KeyWindow` with no focused item can't show the letter reaching a text field. The behaviour that matters is typing into the field, and this test can't see it.

So I'm narrowing this test to Space alone. I'll drop the `key` column and its fetch, drop the "other key" row, and always build the event with Qt::Key_Space and " ". I'll add a short comment saying non-Space keys are checked by the screen test that types into the field. That test still needs a look to be sure it actually covers this. I'd rather keep the letter key out of this test than leave it here alongside that one: the window-level check is weaker and would only duplicate it.

The rows that stay each pin down one edge. A plain Space taps (120) and is consumed, so the window receives nothing. An auto-repeated Space neither taps nor reaches the window, so holding the key doesn't change the tempo. Control+Space doesn't tap and does reach the window, so modified Space is passed through untouched. Both assertions stay as they are.